The output-folder tests treat two things apart. One checks that a fresh folder is made with 0755 whatever the umask. The other checks that an old folder is replaced and a link inside it is removed as a link, not followed. But the usual real case never comes up: a second run finds the folder the first run made, with a link deep inside it, and must replace it under a restrictive umask too. I want one test that covers this run-after-run case. Nothing outside the folder may be touched, and the folder must still end up empty and 0755.

Today one test sets DriveSN to "SN0000" and calls make_output_folder twice, once with umask 0 and once with 077. It checks the folder's permissions and the logged lines "make dir", "remove dir", "make dir". A separate test builds a folder "SN1" by hand. It puts a file in a subfolder and a link at the top level pointing to "../keep", runs once, and checks that the folder is empty, that keep/precious is intact, and that the output starts with a plain "remove dir:./SN1" line. The removal is never tested against a folder the code itself made, and the link sits only one level down.

I'll merge the two into one test. The loop already runs make_output_folder twice. So before each pass, if "SN0000" exists, I'll create "SN0000/sub" and put a directory symlink "SN0000/sub/link" pointing to "../../keep". The second pass then has to remove a nested link without following it into "keep". The second pass also runs with umask 077, so both the replacement and the permissions are checked under the tight mask. After each pass I'll check that the folder is empty. After the loop I'll check that keep/precious still reads "x".

The plain-line check needs care. The old test looked for "remove dir" at position 0. In the merged test the remove line comes after the first "make dir" line. So I'll search for "\nremove dir:./SN0000\n" instead, which still shows the line has no timestamp prefix. The message_texts sequence stays as it is. The test that refuses a link or file with the folder's name is unaffected.